Statement movements for a dated window are fast only when the window lines up with calendar months. When it cuts into a month, up to about half of that month's journal lines are read one by one, and a window inside a single month is read entirely from the lines. Busy ledgers therefore still pay in proportion to journal size for common reports, such as ones running mid-month to mid-month, or a week or a day. The cost should follow the number of months, days and accounts, not the size of the journal. Recalculating balances should also repair any drift in whatever totals the statements read.

Today movementsFromTotals answers a dated window from ledger_period_totals, which holds one row per UTC month, branch, closing flag and account. At each cut end it works out whether the part of the month inside the window or the part outside is smaller, and scans that part from the journal lines. It adds the inside part with sign +1, or subtracts the outside part with sign −1 from a whole month it has already counted. The lines map tracks how many lines each account has in the window, and it is decremented for subtracted parts, so accounts whose lines all cancel drop out. A window with no end, or one where from and to fall in the same month, goes straight to movementsOn. So the worst case is still half a month of lines at each end, plus every line of a short window.

The fix is a second, finer level of running totals: per UTC day, keyed the same way, with a period column. I'll rename month to period in the monthly table as well, so a single query builder can serve both tables with "period >= ? AND period < ?". The window then splits into three parts. Whole months come from the monthly table. The whole days between the first whole day and the first month boundary, and between the last month boundary and the end day, come from the daily table. Only the sub-day slivers at each end are read from lines. Each sliver is under a day, so the trick of subtracting the complement is no longer worth it. Scans become add-only, the sign parameter goes away, and the lines map only counts up.

The bounds need care. firstDay is from itself if from is a day start, otherwise the next day's start. endDay must respect SQLite's millisecond comparison, the same reason the old code treated a bound in a month's last millisecond as the whole month. So I take DayStart of SqlBound(to) plus one millisecond: a to in the final millisecond of a day takes that day whole, and the tail scan from endDay to to is skipped because endDay > to. If from is set and firstDay >= endDay, the window sits inside one day and I fall back to movementsOn. A window with no end still goes to the lines.

An open start covers months from 1 up to, but not including, endDay's month, which keeps month 0 (undated entries) out as before. It then adds that month's days up to endDay unless endDay is itself a month start. A dated start rounds firstDay up to a month start. If no whole month remains between that and the end month's start, the whole window comes from daily totals alone. Otherwise it takes months, the leading days and the trailing days.

correctLedgerTotals has to repair both tables. I'll give it a daily flag, choose the table, and take the grouping key from a store helper that yields either the month or the day key, so the expression matches whatever the store uses when it maintains the rows. RecalculateBalances then corrects the monthly table and then the daily one. The store side still needs a look. The daily table has to be created and backfilled in EnsureLedgerTotals the way the monthly one is, and every writer that keeps the monthly totals current has to update the daily ones too. A rename migration for month to period on existing databases probably belongs there as well.

Tests should extend the existing invariant, that movements from totals equal sums of lines, to windows that cut days, lie within one day, end in the last millisecond of a day, start open, or span no whole month. The drift test should also damage daily rows, deleting some and nudging credits, and check that recalculation restores them. The old-database test should drop both tables and expect both to be rebuilt from the journal.